The batch runner's describe command decodes description files with its own private logic, a UTF-8 attempt that falls back to the ANSI code page. It should show a description exactly as the rest of the application does, so every entry point prints the same readable text.

Today `TBatchRunApp::Describe` opens the description file and reads all its bytes. It then decodes them with a `QStringDecoder` set to UTF-8, and if the decoder reports an error it re-decodes through `S_FromAnsi`, because descriptions written on Russian Windows installs arrive in Windows-1251. That logic lives only here. Any other place that reads descriptions has to repeat it, and those copies can drift apart. I want one function that turns the raw bytes into the text to display, and I want `Describe` to call it. That is `TUDescription::PlainText`. I still need to confirm that it covers the same UTF-8-then-ANSI fallback, and probably does some plain-text cleanup too, so that nothing regresses.

With that in place, the codepage header and `<QStringDecoder>` are no longer needed in this file. Everything around the call stays as it is: the refusal when the file cannot be opened, writing to `m_out`, and adding `Qt::endl` when the text lacks a trailing newline. A test should pin down three things. A valid UTF-8 description should print unchanged. A Windows-1251 file should print readable Cyrillic. The output should always end with a newline, including when the file is empty.